When a module's own start rule refuses a run, for example no data columns chosen, the window still goes ahead and starts processing. The window should ask the module first, stop there if it refuses, and bring up the Data Setup page so the user can fix the setup.

Right now StartOrStop runs the framework's output-directory check and then goes straight to StartProcess. A module such as CTabulon has a StartCheck that shows "No Data columns have been selected." and asks for the Data Setup page, but the window never calls it. The only path that brings that page forward is OnThreadEnded, and there it only switches the tab. I am making StartCheck a virtual on CPostProc, returning true by default, and calling it in StartOrStop after the directory checks and before the run state changes. showDataPage_ has to be reset before the call, not after, so a request the module makes during the check is not lost.

I am pulling the "bring the page" logic into one helper that both the refused start and OnThreadEnded use. It clears the flag, returns early when there are fewer than two tabs or no pages, selects tab 1, and calls a new virtual DataSetupRequested on the first module page. That lets a page go further, for instance by opening its variable selection. A test should check that a refused StartCheck leaves the running state off and selects the Data Setup tab.